When a stop is requested while the login is still under way and that login then fails, the serve run reports a management-plane error instead of ending as Interrupted. A stop should decide the outcome no matter when it arrives.

Today `run_serve` calls `login` and, if it fails, returns the management-plane error straight away. That early return skips the closing step where a requested stop overrides `result` with `ServeError::interrupted(stop.signal())`. So a stop that lands during a login that fails is lost in the outcome. The header comment also says the stop only counts "after the login", and that no longer matches what I want. The login itself is not cut short: it runs to completion, and if it succeeds the session is logged out as before.

I could add a `stop.requested()` check to the early return, but that would duplicate the override. I'd rather keep one exit. I'll put the login failure into `result`, nest the ticket, the data plane and `logout` under the successful-session branch so logout only runs when a session exists, and let everything reach the shared stop override. A login failure with no stop should still come back as a management-plane error. Tests should cover both cases: a stop raised during a failing login gives Interrupted carrying the signal, and a plain login failure keeps its management-plane error. I'll also reword the header comment.